Searching cards today can only match a keyword in the title, one character at a time. Users want to find cards whose title or text holds what they ask for, and every storage engine must return exactly the same cards, so that results do not depend on where the collection is stored.

The collection interface gives engines SearchTitles. It takes a selection, a raw keyword and an upTo bound, and returns FoundCards in ascending number. Nothing searches the card text. I want a second pure virtual, SearchTexts, taking a TextQuery in place of the keyword. Its contract has to be strict: an empty query finds nothing, and each engine returns exactly what ScannedMatches finds by reading every card. That is the point of reference that indexed paths must agree with. I only forward-declare TextQuery here, so this header does not pull in the text-search code.

I could widen SearchTitles instead, but a title keyword is compared character by character while a text query is folded, so keeping them separate keeps both contracts clear. Each engine needs an override. SQLite uses an index only when it covers all cards and is current, and scans otherwise. Postgres probably has to refresh stale words first and fall back to a scan when the role may not write them. Tests should check the empty query, selections, the upTo bound, and that indexed and scanned results match.